Big calls from the page, such as a multi-megabyte download save, are fully parsed as JSON on the main thread when they arrive, and that stalls the UI. Large JSON calls should be parsed wherever the call runs instead. A download save should be able to read the text directly without ever building a parsed value.

Right now `bridge_router` turns each `BridgeCall` into a `CallPayload`. A payload holding `std::vector<uint8_t>` becomes a `RawBody` with the headers. Anything else is taken to be an already-parsed `nlohmann::ordered_json` and moved in. The bridge payload is now changing. Raw bytes become a `ByteBuffer`, and JSON text larger than `kParsedOnArrivalBytes` arrives as `UnparsedJson`. So the router has to match on `ByteBuffer` and hand the unparsed text on as the new `JsonText` alternative. I don't want to parse it here, because the router runs on the main thread and the whole point is to keep that thread from parsing large payloads.

The last branch still calls `std::get` on the JSON alternative, which is fine because only one alternative remains. Downstream, every consumer of `CallPayload` now has to handle `JsonText`. The download handler reads the text itself for "save" and otherwise calls `parse_json_payload`. Other routes probably need a look too. Tests should check three things. A large "save" reaches the plugin still as text. Other commands get the payload parsed. Non-JSON text is rejected with "received a payload that is not JSON", except that an unknown command still reports "not found".